The magnifier's layout constants still carry the cryptic "Va" prefix for the panel's size and starting position. They should be named for what they describe, the magnifier, so readers of the layout, window creation and placement tests aren't left guessing. The window class and title must stay as they are.

Right now the magnifier header defines kVaSize (130 by 161) and kVaInitialPosition (8, 0) next to clearly named rects such as kViewRect and kSizeCaptionRect. MagnifierSizes defaults its panel to kVaSize. Magnifier::Create uses both constants, MagnifierSizesAt scales kVaSize, and several tests pass kVaSize to PlaceMagnifierOn and SingleScreenMagnifier. The "Va" name tells a reader nothing. I'll rename the pair to kMagnifierSize and kMagnifierInitialPosition and keep their values. This is a pure rename with no behaviour change.

I'll leave the "VellumoVa" class name and the "Va" title alone. The comment says the title is observable, so renaming it would change what other programs see. Every use has to change in the same step or the build breaks: Create, MagnifierSizesAt, and the readout, pin-probe and monitor-placement tests. Some of those calls get long enough to need rewrapping. A test's local variable named va can keep its name. The existing placement tests already check the 130-by-161 results, so they cover the rename without any new test.